After a calibration constant such as the filter is written and verified, the operator should be told so in Czech: what was written, at which memory address, and the time it was confirmed. Today that confirmation is not pinned to the session's journal. The operator must be able to trust that the message reflects the write that actually settled.

The existing test for writing the filter to cell five checks the frames on the line. It checks that the echo waits put the write at 500 ms and the read-back at 1200 ms, and then moves on to the refusal for -1. It never checks what the operator is told once the write is confirmed. I want that message built from the session journal's last settled entry rather than from anything the command returns, so the text describes what really went through. A WriteConfirmation over that entry gives the Czech line.

The test should first assert that session.journal().lastSettled() is present, so a missing entry fails cleanly and is not dereferenced. It should then compare the full text: "Zapsáno a ověřeno: filtr, Adresa paměti 05h (" followed by ClockTime(clock.now()) and ")". Taking the time from the test clock keeps the test deterministic. The test file needs the session/measurement_status.h include for these names. The journal and WriteConfirmation themselves still need a look to confirm they exist with this shape.